Switching away to another program and back re-runs the main window's and dialogs' activation handlers. These handlers move the keyboard focus, so the operator's caret ends up somewhere they did not put it. A return from another program should leave the focus where it was. Activation from another of the program's own windows, such as a message box closing, should still run the handler.

Today TForm1::event and RunsActivationHandler run the activation handler on every WindowActivate. The only exception is the one consumed right after an error box closes, via ConsumeErrorBoxActivation. Qt sends WindowActivate both when focus moves between the program's own windows and when the whole application regains focus from outside, and the handlers cannot tell these apart. FormActivate then puts focus back on Memo1, even if the operator had it in edSampleNr.

I plan an application-wide event filter that records the last activated top-level window and the one activated before it. When a window activates straight after itself, with nothing of ours in between, the focus came back from another program. The filter is installed with Q_COREAPP_STARTUP_FUNCTION so it sees the very first activation. I hold the windows in QPointer so a destroyed dialog becomes null instead of a dangling pointer. I filter at the application level rather than inside each form, because each form only sees its own activation and cannot know what was active before. This relies on the application filter running before the widget's own event handler; I should double-check that ordering.

RunsActivationHandler needs the window as a parameter, and its callers in the dialogs must pass it. A test should deactivate and reactivate the form and expect edSampleNr to keep focus. It should also show a notice box and expect focus to return to Memo1.